In the flooded nave scene, the pew-ends standing out of the water look flat and pasted on. Every pew-end gets the same rim of amber light from straight above, even though the chancel light falls between the two rows. Nothing of them shows in the water around them either. The pews should catch light on their tops and on the sides that face the centre, and their lit edges should leave broken reflections beneath them. That way they sit in the flooded space instead of floating on it.

Right now FloodedNave builds one mask, pews, holding all twelve pew-ends: a rect plus an ellipse cap for each of six depths, on both sides. It fills that mask Black and then calls RimLight once with direction (0, -1), strength 0.6, in Amber. One shared mask can only take one light direction. So the left row and the right row are lit identically from above, when the light should come from the middle toward each row. I split the mask into pewsLeft and pewsRight, choosing by side inside the existing loop. Each row is painted Black, then rim-lit toward the centre with a slight upward bias: (1, -0.6) for the left and (-1, -0.6) for the right, both at 0.9. Running RimLight per mask is simpler than trying to bend one direction around a combined shape.

For the reflection, each pew-end gets three thin Plum dashes just below its base at 100 + t*30. They start from the edge facing the centre, at x - side*1.5*s. Each dash steps further out by 0.4*k and sits lower by k*2.2*s*0.6. The width is 1.6*s, with its sign flipped per side so the dash runs toward the centre. These dashes are painted straight onto art, after Reflect, so the water already exists under them. They go down before the pews are painted, so a pew can cover them. A check should confirm that the rim highlights face inward on both rows and that the dashes mirror across x = 110.